The test that renames a folder while a run holds it only ever runs as the test's own user. When the suite runs as root, that leaves a gap: the path where the run works in folders owned by another, unprivileged account is never checked. That path may behave differently, for example in ownership checks or in which moves and copies are allowed. When the tests are run by the administrator, the same scenario should also be run as `nobody` for both engines, quav and ruxenta. The same expectations should hold there: the run follows the renamed folder to its end, and the fresh folder stays untouched.

Right now the test loops over the two engines, "quav" and "ruxenta". For each one, `every_instant` runs the interrupted executable through `run_program`, in a freshly copied folder. A `deplacer.sh` hook is passed in. It moves the working folder aside, copies `.neuf` into its place and touches `.atteint`. Everything runs as whoever runs the suite, and the folders are owned by that same user. The unprivileged case only gets exercised if the suite itself runs unprivileged. A root run never shows how an ordinary user's run copes with having its folder renamed.

I want an outer loop over users. The first entry, -1, stands for "the current user". When `geteuid()` is 0, a second entry, 65534, is added for `nobody`. For the `nobody` round, the run has to start from `nobody`'s side through a `run_as(user, exe, args, dir)` helper in place of `run_program`. That helper probably lives elsewhere in the test sources and needs checking: does it treat -1 as "no switch", and does it accept a path as the working folder? I would rather route both cases through one call than branch between `run_program` and `run_as`.

For `nobody` to really act on its folders, it has to own them. Both `dir` and its `.neuf` copy must be handed over with `lchown` on the root and on every entry under it. I use `lchown` so that symlinks inside the copied folder are not followed. The hook also renames inside `runs.top` and creates `.atteint` and `.deplace` there, so `nobody` needs write access to the top folder. I set it to mode 1777 for the `nobody` round. First I save its permissions, and after each engine's sweep I restore them, so that later tests and the cleanup find it as it was. The sticky bit still lets root's cleanup, `fs::remove_all(moved)`, go through, because root ignores it. `round` keeps counting across users, so folder names never collide. The `SCOPED_TRACE` gains an " as nobody" suffix so a failure says which user it came from.

The test should pin down that, for every instant and both engines, the exit status is 0 when run as `nobody` too, with the same checks on the moved folder and the fresh folder as before. One edge case: `ASSERT_EQ` inside the lambda only returns from the lambda itself. A failed chown then shows up as a test failure, and the run goes on against folders that may be half-owned. That is acceptable for diagnosis. The comment above the test should also say that the runs belong to `nobody` under root, in a folder of mode 1777.